The make_corpus tool writes seed corpora for the document, comma-text and registry fuzz targets, but not for high-score lists. The program now reads and writes those lists after a quiz, and zeptool can print and append to them. A fuzzer that starts from nothing rarely gets past the file's header. Running make_corpus FOLDER should also fill a fuzz_highscore folder with seeds: a whole list as the program writes it, lists cut off in the header and inside an entry, one with trailing garbage, one with a changed magic string, and one written under a different key list. Nothing else about the tool should change.

Today main creates three folders below the given root (fuzz_document, fuzz_commatext, fuzz_registry), fills each with its own writer and fails as a whole if any step fails. High-score files are a binary format with a magic string, a key list and then one group of fields per entry. A fuzz_highscore target probably exists or is coming, and it needs real files to start from. I add a fourth folder and a fourth writer in the same style. The mkpath check and the chain of && both get the new step, and the comment at the top of the file names the new folder and its seeds.

The main seed should come from the real writer, not a hand-assembled byte string. Then it follows the format exactly and keeps following it if the format changes. I build a HighScoreList of five entries and pass it to writeHighScoreList on a QBuffer. The entries are meant to reach the less common paths. The names are a plain one, one that is only spaces, one with umlauts, the literal "(kein Name)" and an empty one. Beginn values sit around 45000 days, Dauer is a multiple of 59999 or, for the last entry, negative, and Leistung includes fractions that do not round evenly. The reader should meet all of these without the fuzzer having to find them.

I derive the damaged variants from those bytes. One drops the last 5 bytes, so the reader stops inside an entry. One keeps only the first 20 bytes, so it stops inside the header. One appends 8 bytes: four 0xff-heavy bytes that would probably be read as a nonsense length, then some text. One overwrites byte 11 with '2', which should land inside the magic string, so the file looks like a foreign or newer format. I should check that index 11 really falls within the magic as BinaryWriter lays it out. If it falls after it, the seed still works as mutated input but is misnamed.

The key-list variant cannot come from writeHighScoreList, because that writer always writes the current keys. So I write it field by field with BinaryWriter: first the magic from highScoreMagic, then a key string that leaves out HSC-Dauer and adds HSC-Klasse, then three entries. Each entry has a name, a computer name and two doubles. This is what an older or newer writer might leave behind. The reader then has to map fields by key and not by position, and a fuzzer could hardly come up with such a key string by chance. I have not matched the value count to the keys, and whether the reader fills the missing Dauer or gives up still needs a look in the reader. Either path is worth covering.

The file names say what each seed is: list.hsc, cut-in-entry.hsc, cut-in-header.hsc, without-dauer.hsc, damaged.hsc and foreign-magic.hsc. Every writeFile result goes into ok, so one failed write makes the exit code 1, as with the other writers. The writer depends on the results/highscorefile.h header, which has to be linked into the tool's target. The build file for make_corpus probably needs the results sources added, and I still have to check that.

For testing, running make_corpus into a temporary folder should produce six files in fuzz_highscore and exit with 0. readHighScoreFile should accept list.hsc and return five entries with the names as written. The two cut-off files and foreign-magic.hsc should be refused without crashing. The new window test covers a list written after a quiz, so here I only need the corpus run itself to succeed.